Each benchmark program keeps its own copy of the same small helpers: peak memory, CPU time, and timing a piece of work over several runs. The copies can drift apart and give inconsistent measurements. I want one shared version so every benchmark measures the same way.

Here, bestSeconds runs the work three times. Each run gets a fresh QElapsedTimer, and the function keeps the smallest nsecsElapsed divided by 1e9, starting from 1e300. The CSV-load, sheet-read and fill benchmarks each carry a private peakKib, and one also has a cpuSeconds. I am moving all of these into a single header-only set of helpers in korvi::bench. Timing becomes timeRuns, which returns the per-run wall times, and the caller picks best or median from them. I keep bestSeconds as a one-line wrapper over timeRuns(3, run).best(), so its callers and the report output stay untouched. The QElapsedTimer include goes away here.

Behaviour should match: three runs, minimum wall time. timeRuns always runs at least once, and best() returns 0 only when nothing was recorded, which cannot happen with three runs. The unqualified bench:: name probably resolves because this code sits inside namespace korvi, but that still needs a look. There is little to unit-test. The main check is that the benchmark prints the same figures as before. If any test covers the helpers, it should pin down that the median of an even count is the mean of the two middle values.